The PS entitlement mode dialog runs its registration through a handset runner of its own, built over the session and the main menu's store. The mode link already owns a runner. The registration should go through the link's runner, so the handset is driven by one runner, not two working side by side.

Right now PsEntModeDialog constructs an m_runner member from context.session and context.store. startRegistration hands that runner to m_run.start. The mode link keeps its own runner over the same session, so two HandsetRunner objects can drive the handset at once. Each one tracks its own aborted flag. That is probably why the registration and the link's keep-alive handling can get out of step. The timer check in startRegistration already reads link().state(), so the registration belongs with link().runner(). I am dropping the member, its constructor initializer and the header include, and passing link().runner() to m_run.start.

HandsetRunner is also getting startScript, split out of runUntilEnd, with a reopen path that asks for the open frame at once. That is for callers that follow a script themselves under a progress dialog. Whether RegistrationRun uses it still needs checking. abortRegistration still needs a look too, to make sure it reaches the link's runner. A test should pin down that a registration started from the dialog runs through the link's runner, and that abort stops it.